The page-composition fuzz target is slow. Every input builds a fresh 1440×1200 surface, draws the texts, then encodes the result to PNG and decodes it back for comparison. Most of the time per input goes to the encode/decode round trip and the surface copy, not to the text measuring and drawing the target is meant to exercise. The narrower surface also means texts do not land where they would on a real wallpaper. The target should spend its time on layout and drawing at full wallpaper size, so a short run covers far more inputs. Encoding is fuzzed separately.

Right now each call makes a 1440×1200 RGB32 image and fills it light gray or dark blue depending on the `dark` flag. It passes the image through `compositionSurface`, draws either the desktop or the notebook texts, then calls `imaging::encodePng` and `imaging::decodePng` and traps if the decoded picture differs from what was drawn. PNG encoding already has its own target, fuzz_pngencoder, so this round trip only repeats coverage while costing far more per input than the drawing does. The fresh surface and its fill add more per-input cost. The narrower width was chosen for speed, but it puts text somewhere other than where a wallpaper would have it.

I'll make one 1920×1200 surface, once, in a static lambda-initialised `QImage`, fill it dark blue, run it through `compositionSurface`, and draw every input on top of it. That is acceptable because what the text routines do does not depend on the pixels already underneath. Copying a fresh frame per input would cost more than the drawing. The `dark` flag stays consumed, so the input layout does not shift. It still picks the notebook's dark-text path, but it no longer picks the background colour. I'll drop both PNG includes.

The end check needs rethinking. Comparing pixels against some expectation does not work, because any pixel may be ink: stacked marks can reach well above a line. So the only invariant I'll keep is that the surface is still 1920×1200 and still `Format_RGB32`, trapping otherwise. The real findings will come from the sanitizers, which catch memory errors and undefined behaviour during measuring and drawing. The header comment should say that this target covers layout and drawing only, and that encoding lives in fuzz_pngencoder.